Ctrl+S always opens a Save dialog, and that dialog, like the Open dialog, always starts in the home folder. An ordinary in-place save of the open scheme is wanted, plus a separate "Save As..." that asks for a name. Dialogs should start in the current file's folder. A template must never be overwritten silently.

Today actSaveScheme is the only save. It always calls ChooseFileToSave with InitialDirectory set to HomeDirectory(). It then does the MayOverwrite check, writes the file, sets FCurrentFileName and stamps FLastSave through a scope guard. actLoadScheme also starts in the home folder. Its guard stamps FLastSave even when the user cancels or the read throws. I split the writing part into SaveTo, so the dialog path and an in-place path share the changed-on-disk check and the stamp. actSave calls SaveTo directly. It falls back to the dialog when there is no file name, when the name is a template (a template is a starting point and is never overwritten unasked), or when the file's folder no longer exists.

CurrentFileFolder returns that folder with a trailing delimiter, or the home folder if the folder is gone. Cancelling the save dialog still stamps FLastSave, as it does today. Load stamps it only after a successful read. On the GUI side, the Save shortcut moves to the new Save action, and Save As gets Ctrl+Shift+S. Tests should check: in-place save with no prompt, template and missing-folder fallback, the dialog's starting folder, and that a failed load leaves FLastSave alone.